The LAN share page of the options window reaches straight into the main window for everything it needs. That includes the equation list, the header table, the current equation, the font settings, the link lister, the selection refresh, and the connect and send actions. It also keeps a public re-entrancy flag that every fill routine sets and clears by hand. This makes the page impossible to build or test without a whole main window, and the flag is easy to leave set wrongly on an early return. The page should depend only on what it really uses. Its programmatic updates should not trigger the tick handler, without any hand-kept flag.

Today TShareTab holds a TQuillfer1 reference W and pulls from it freely. It uses W.CMBFILE for the equation names, W.ClientDataSet1b for header records and W.Current for change notifications. It uses W.FONT_NAME, FONT_SIZE and FONT_COLOR for item looks. It calls W.SelectCurrentEquation, W.FindList and W.SendTickedEquations. FillShareTree also toggles W.FRMOPTNS_FLG, clears W.TreeView1's selection and calls W.GetMatchData(3) to list links. On top of that, SKIP_FLG is a public bool. FillShareTree, ShowTextsOf, AddToTreeView, FollowRecords and TreeView1ChangeCheck each set and restore it by hand, some saving the old value first. TreeView1ChangeCheck bails out when it is set. AddToTreeView's delete branch needs its own restore before returning, which is exactly the kind of path where a forgotten reset would silence the user's ticks for good.

I want the page to take only its real inputs. The data parts are a TWorkspace, which supplies HeaderView() and the Values option set with the font fields. The others are the TCurrentEquation and the equation combo as a const QComboBox&, since the page only reads names from it. The behaviours that belong to the main window go into a small struct of std::function members: ListLinks, SelectCurrent, Connect and Send. I considered passing an abstract interface instead. Four callbacks are lighter, and they let a test supply only the ones it cares about. Each call site checks that the function is set, so an empty struct is valid. The FRMOPTNS_FLG toggle and the main tree's clearSelection move behind ListLinks, because they are the main window's business. I need to check that the main window's ListLinks still does both.

For the flag, a QSignalBlocker on TreeView1 does the same job structurally. itemChanged simply is not emitted while the blocker lives, and RAII covers every return path. Nested blockers are fine because QSignalBlocker restores the previous blocked state, which replaces the save-and-restore dance in AddToTreeView and ShowTextsOf. The early return in AddToTreeView collapses into the plain else branch. TreeView1ChangeCheck loses its SKIP_FLG test but keeps the blocker while it ticks the matching top item, so its own setCheckState does not recurse. In FollowRecords the re-ticking loop gets a scoped blocker. SelectCurrent then runs outside it, which is harmless since it touches the main window.

One subtlety is that blocking all of TreeView1's signals also blocks everything else it emits during fills, not just itemChanged. The page's constructor only connects to itemChanged, so that looks fine. Any outside connection to the tree's signals still needs a look.

Other files change with it. The header drops SKIP_FLG and the TQuillfer1 forward declaration and gains the actions struct and the new constructor. The options window takes a parts bundle instead of the main window and reads FParts.Share. Its FormShow no longer sets SKIP_FLG, and it still calls FillShareTree on the share page. The print window gets the same treatment with its own sources and a QSignalBlocker. The main window has to build the share page with the lambdas. Anything else that read ShareTab1->SKIP_FLG must be found and updated.

Tests should build a TShareTab with a workspace, a current equation, a plain QComboBox and empty actions. They should check three things. First, FillShareTree lists only names found in the header view, in combo order. Second, the fill, ShowTextsOf and FollowRecords's re-ticking never reach TreeView1ChangeCheck. Third, a user tick on a child item ticks its same-named top item. It is also worth checking that the Connect and Send buttons call the supplied functions and do nothing when they are unset.